When the program first starts, it installs a standard exercise file and a sport file for each language in the lang folder. Today the German, Italian and Norwegian files still hold English names, so a user working in those languages sees "Own exercise" and "Leg press" instead of words in their own language. Each language's files should list the same exercises and sports, with the same ids and kinds, named in that language. French and Swedish keep the English lists. Installations that already carry the older English files should get the translated ones on the next start.

Right now the reference-file install writes one STDMachine and one Sport table per language code, and the existing test asserts that the first exercise reads "Own exercise" in every language. That assertion describes the problem rather than a rule. The German, Italian and Norwegian files carry the English rows, so a German user picks "Leg press" from a list that should say "Beinpresse". French and Swedish read the files without a language code, so they get the English lists, and that part is meant to stay.

The names are not the only thing that must line up across files. The machine record stores STDMACHINEID, and the check on that field looks the id up in the current language's file. If one file skipped or renumbered an exercise, a machine saved under one language would fail the check after the user switched language. So I want the ids and the MACHINETYPE kinds to come from one source, a standardExercises() list of StandardExerciseRow plus a standardSports() list, and the language only supplies the text. I could instead keep a full table per language, but that invites drift, and the single list is what the tests iterate over. The register-tables test should walk every code in referenceLanguageCodes(), set that language, and confirm checkField accepts every shipped id. An empty code there is mapped to three spaces.

The harder part is installs that already exist. The install keeps any file that is already there, and AFileThatExistsIsKeptAsItIs pins that down. An older build would therefore leave its English lang/stddeu in place for good. I'll stamp the files I write with SQLite's user_version. A file whose stamp is lower than the current one, which includes 0 from a build that never stamped, gets written again. A current file stays untouched, so the kept-as-is test probably still holds with a stamped file. Nothing in the existing code reads that pragma yet, so the install has to open each file and compare. The test for this edits row 2 of stddeu back to 'Leg press', sets user_version to 0, and closes all databases with Databases::closeAll so no cached connection hides the rewrite. It then installs again and expects "Beinpresse".

Field limits matter. MACHINE has to take every translated name, so the test checks each exercise name is at most 30 characters in every language. Translators tend to produce longer German compounds, and a silently truncated name would be worse than a test failure. For sports I check the football name and that every id from the source can be read in each file. I also check that the list size stays between 30 and 40, so an empty or runaway list gets caught.

For spot checks per language I pick stable rows: exercise 1 (own exercise), exercise 2 (leg press) and sport 4 (football). The expected words are "Eigene Übung", "Beinpresse" and "Fußball" for DEU, "Esercizio proprio", "Leg press" and "Calcio" for ITA, and "Egen øvelse", "Beinpress" and "Fotball" for NOR. The empty code gets the English text. Italian keeping "Leg press" is deliberate and not a missing translation.

Finally, the kinds in the source should together cover 0 through 7, so every exercise category has at least one standard exercise. The test collects them into a set and compares. The test file now needs sqlite3.h for the raw edit and <set> for the kinds check.